The benchmark report code no longer compiles. The heading for the Windows-under-Wine section has its string literal split across a raw line break. The loop that compares the Windows and Linux builds also names a variable `linux`, which GNU compilers probably treat as a predefined macro. The report should build again and print the same heading and ratio lines as before.

In reportDesign, when there are Windows timings or failures, the code prints a heading. It then walks inspect.exe and import.exe, pairing each Windows result with the matching native result, and prints the ratio of their medians when both have timings. The heading's string literal contains a literal newline instead of the `\n` escape, which C++ rejects as an unterminated string. The structured binding also names its third element `linux`. GCC and Clang in GNU dialects probably predefine that as the macro `1`, which would break the declaration and the two uses of `linux->seconds`.

I'll write the escape inside the literal so the output still ends the heading with a newline. I'll rename the binding to `native` everywhere it appears, including the emptiness check and the median division. Renaming is better than undefining the macro or forcing a strict standard mode, because it keeps the build flags alone. The printed text stays "the Linux build's", so the output does not change. Checks should cover compiling under a GNU dialect and confirming that the heading is followed by the per-program ratio lines.